The editor and page sources are formatted inconsistently. Function bodies open their brace on a separate line, several statements run past the column width, and wrapped string concatenations are indented in more than one way. This clutters reviews, because unrelated whitespace shows up next to real edits, and it makes the files harder to read side by side. I want every function in these sources reformatted to one consistent style: braces attached, long calls and conditionals wrapped within the limit, and continuation lines indented uniformly. Behaviour must not change in any way.

Right now every member function in the macro editor, such as NewMacro, DeleteSelectedMacro, ConfirmMacro, reportDroppedEvents, insertLines, OnMouseEventChosen, OnSequenceDoubleClick, OnSequenceContextMenu and DeleteSequenceLine, puts its opening brace on the line after the signature. A few statements are much wider than their neighbours. In OnMouseEventChosen, the first insertLines call, the one used when nothing is selected, keeps its whole ternary of QStringLists on one line, while the very similar call a few lines below is already wrapped after the row argument. In OnSequenceDoubleClick, the askDelay_ call with its std::clamp and the setText call with its ternary between "10 ms" and the entered value are both single long lines. The wrapped message in reportDroppedEvents lines its continuations up under the first operand instead of using a plain indent.

Nothing here is broken. The issue is that the formatting was never applied mechanically, so each function follows whatever its author typed. The files changing alongside this one show the same drift. They have one-line helpers like AreaOf, warn and ColourOf spread over four lines, a constructor initialiser for m_eventList in MacroEditor wrapped by hand, and a DrawSkinImage call in DpiRows::drawTick that is too long. Fixing one file by hand would leave the others inconsistent, so I want one style applied across all of them, probably by running the project's formatter with attached braces, a column limit around 120, and short functions allowed on one line.

I considered a smaller fix that keeps braces on their own line and only wraps the over-long statements. It would touch fewer lines, but it would not settle the question. The next edit would bring the mixture back, and the short accessors in the other files would stay spread out for no reason. A single tool-driven pass produces one large whitespace-only change now and clean diffs afterwards, which is the point of the exercise.

The edge cases are all about keeping behaviour identical. No tokens may change, only whitespace and line breaks. String literals must stay whole: the "is too long for the mouse, which holds 63 event pairs" message and the "record.ini keeps every event." line must keep their exact text. The comment about the modal prompt in OnSequenceDoubleClick must stay attached to the check it explains. The guard conditions must stay exactly as written, including the row bounds against m_pSequenceList->count(), the kMinDialogDelayMs/kMaxDialogDelayMs test, and the re-check of built() after the prompt returns. In the other files, the lambda bodies passed to DropDownList and the long comment inside the DpiRows initialiser list get reflowed, so I want to confirm they still read sensibly after the formatter moves them.

Beyond these sources, anything that depends on the code's layout probably needs a look. The style configuration should probably be committed so that later runs reproduce the same result. Any hand-formatted block that the tool would mangle should be checked rather than fenced off without thought. I do not expect header or build changes, because declarations and signatures keep the same meaning.

For verification, the important property is that the build and the existing tests behave exactly as before, since the compiled code should be the same. Beyond that, a check worth adding is that running the formatter a second time produces no changes. That proves the files now match the style and keeps future edits from drifting back.